If a render run that is recording to a file is killed by a signal, or otherwise ends before it finishes, the half-written temporary recording file stays on disk. Temporaries left behind by an interrupted recording should be removed. Ownership of that cleanup should sit with the recorder, not be spread across callers.

Today RenderCapture does the bookkeeping itself. After Recorder::Open succeeds, it registers the recorder's TempPath with TrackTemporary and keeps the returned slot in m_recorderSlot. It then unregisters that slot both in Finish and in its own destructor. So every user of Recorder has to remember this pairing, and the temp name leaks out through a public accessor. I'm moving that responsibility into the recorder. It will hold its in-progress file as a ReplaceFile, which knows its temporary and gives it its final name on Finish. RenderMain will call ReplaceFile::RemoveTemporariesOnSignals once at startup.

With that in place, RenderCapture no longer needs the slot member, the TrackTemporary/UntrackTemporary calls, the TempPath accessor, or a custom destructor. Resetting m_recorder is enough. Recorder's Discard and Finish paths will need a check that the temporary is removed on failure and renamed on success. TrackTemporary may now be unused elsewhere. Tests should pin down three outcomes: a successful recording leaves only the final file, a failed one leaves nothing, and destroying RenderCapture without calling Finish leaves no temporary behind.